Authors cannot send a dictation to their typist from the recorder. Holding the remote's file key for two seconds while idle should send the current recording to the typist's outbox. The window menu should offer a way to edit dictation settings, and a short file-key press should still play as before.

MainWindowHost passes list events to CSorvinDlg: playing a recording, and renames and removals. The new send-to-typist path needs three more things from the host. It needs the settings file, for the outbox and author. It needs a way to open the dictation settings editor. It needs the dialog's JobSending object, which does the work on a worker thread. I add SettingsFile, EditDictationSettings and Sending as overrides in the host. Each one forwards to the dialog: SettingsPath(m_Dlg.m_WorkDir), m_Dlg.OnDictationSettings() and m_Dlg.m_Sending. The source file also has to include Settings.h. Passing these through the host keeps the list and transport code away from the dialog itself, which is the pattern the existing overrides already follow.

Other things have to change as well. The host interface probably needs these three methods declared as virtual. The window menu gains a "Dictation settings…" entry, and the menu test's expected list of entries has to change to match. The transport table gets a SendHeld event that leads to a SendToTypist step only in the first state column. I add a static_assert so the event names stay the same length as the event enum. The end-to-end test should show that holding the file key produces exactly one .job file with its .opus audio and leaves no spool behind. It should also show that a short press afterwards still plays.